The device list decides whether an entry comes from the account server or from a COM port by reading its source text, and each place reads it differently. Some places accept only the exact "SERVER" or "COM", while others ignore case. An entry whose source reads "server" or "Com" is therefore an account device in one place and not in another: sorting, duplicate checks, removal, the sidebar view and the card's accessible name disagree. Every place should read the source the same way, without regard to case and only as the whole word, so an entry is treated consistently everywhere.

Right now the source of a `TrackerData` is compared in at least three styles. `findEntry`, `sortDevices`, the `removeIf` after a successful removal, and the COM checks in `addDeviceFromSideBar` and `removeDevice` all compare with `==` or `!=` against `kServer` or `kCom`, so the case must match exactly. `nonServerByKey` uses a local `isServerSource` that falls back to `toUpper()`. The list-sync code has its own `isAccountSource` that falls back to `toLower()`. Its `addView` goes further: it sets `metServer` on an exact match but builds the view on the case-insensitive one. The card's accessible name and `portPasswordOf` compare exactly as well. A lowercase "server" entry is kept out of the non-server map, yet `sortDevices` does not move it behind the COM entries, `findEntry` does not see it, and `addView` does not count it as a server entry, so a COM entry after it is never flagged as out of order.

The cause is that no single rule exists, so each caller writes its own. I want the rule to live on `TrackerData` itself, as `isServer()` and `isCom()`. They should be backed by static `isServerSource` and `isComSource` so that code holding only the source string, such as `cardAccessibleName`, can use the same test. I'll use `QString::compare` with `Qt::CaseInsensitive` against a Latin-1 literal. That covers the common exact case without the temporary copies that `toUpper`/`toLower` made, and then the two local helpers can go. `findEntry` then takes a bool for server or COM instead of a source string, since passing a string invites exact comparison again. `portPasswordOf` loops over a bool the same way, and the COM entries still go first.

The selected-tracker checks are a different question. They ask whether two entries are the same list entry, not where the entry lives. I'll add `isSameEntry`, which compares the IMEI and the source exactly as written. Folding case there could make a "COM" and a "com" entry with one IMEI count as one entry. Keeping it exact means selection follows the entry itself. It also gives `changeDeviceInfo`, `addView` and `applySteps` one shared expression instead of three copies.

In `nonServerByKey` I'll build the key once and test `key.endsWith(kServerSuffix)` instead of the uppercased source. I checked the two tests agree for every entry that reaches that point. The separator `_` falls inside the last seven characters only when the source is shorter than seven. In that case it lands where the suffix has a letter, except for a source of six characters, where it lands on the suffix's own `_` and the key matches only for "SERVER", and server entries are already skipped. The key can then be moved into the map.

The behaviour changes are deliberate. A "com" entry now blocks `addCOM` from appending a second COM entry for that IMEI. A "server" entry is now removed after a successful `removeDevice`, sorted behind the others, and reported as online or offline on its card. Only the whole word counts, so "SERVERS", "CO" or " COM" are neither. Every field of `Fields` gets a `{}` default. That way tests can create an entry with only `.imei` and `.source` without warnings about the fields they leave out.

The tests should pin down the rule with a data-driven case. "SERVER", "server" and "Server" are server. "COM" and "com" are COM. Empty, "SERVERS", "CO", " COM" and "USB" are neither. The case should check both the member and the static forms. A second test should show that `isSameEntry` holds for a matching IMEI and source, and fails when either the source or the IMEI differs.